A few spots in this file, and in the hand-worked tests, don't follow the project's formatting rules. One expression in angleTableWork wraps awkwardly, and the trailing comments in the Example struct are padded differently from the rest of the struct. The formatter's output should match what is checked in, so a formatting check passes and later diffs carry no stray whitespace noise.

The dy expression in angleTableWork breaks mid-expression. It leaves "kPi / 180" hanging on a continuation line under the opening parenthesis. The formatter wants to break right after the "=" and keep the whole product on one indented line. In Example, the comments after title and strokeMm are padded with five and two spaces to line them up. strokeText's comment uses a single space, and that is what the formatter produces. So this is whitespace only: the arithmetic, the member order and the comment text all stay the same.

I could hand-tune these lines. But running the formatter over the affected files is simpler and reproducible, and hand edits would likely drift again. The test file needs the same treatment: steadyCrank's signature fits on one line, and an EXPECT_NEAR call needs rewrapping. No new test is needed. The existing numeric tests should pass unchanged, and that shows behaviour is untouched. A formatter check in the build would keep it that way.